When a shared high-score file cannot be written (a pipe sits at its name, another group member froze it, it is writable but unreadable, or it is a link owned by someone else), the game prints that the save failed and the new entry is lost. Each entry should instead be kept in the player's own data folder until a later save can take it, and each failed save that carries it should say where it is kept. When the table cannot be loaded at start, the game should also say so and give the reason, so the player knows why it is starting from a reset table.

Today, in the hostile-sharer cases, a failed save only prints "the high scores were not saved to …: reason" and the entry goes nowhere. The test even checks that nothing is made in HOME. The keep-and-release machinery (keepScores, releaseKeptScores, readKeptScores) already exists, so what is missing is using it from the failing save paths and reporting it. Start-up is also silent on stderr when the table cannot be loaded; only the "box" in the start line hints at it. I want a line "the high scores could not be loaded from …/HIGHSCORE.DAT: reason", with the same reason the later saves give.

The message text needs care. The suffix is "; 1 new entry is kept in <home>/.local/share/zeph/kept-scores until a save can take it". It goes only on saves that actually carry an entry. After a box start, the first save is the reset table's own write, before any score is placed, so it has no suffix. When the table loads fine and only the save fails, as with the frozen file, every failed save carries the suffix. The pipe, unreadable and foreign-link cases all start with a box and so get both the load line and a plain first save. The frozen case has no load line.

The lock in keepScores and releaseKeptScores is currently FolderLock. That lock is probably shaped for the shared game folder and its group rules, and that needs a look, but it is not what the player's own folder calls for. Only the player's own copies of the game open that folder, and each holds it for a moment. So I'll write a small OwnFolderLock that opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. It retries on EWOULDBLOCK or EINTR with a 10 ms pause, up to 100 attempts, and then goes on without the lock. An entry written without the lock is better than one dropped because some other copy is stuck. Any other errno, or a folder that will not open, also just proceeds. The destructor closing the descriptor releases the lock.

Other things to keep straight: the kept-scores path must come out of HOME cleanly with no double slash, which the test already checks. Only .local, .local/share, .local/share/zeph and the kept-scores file may appear in HOME. A damaged kept record is still replaced rather than refusing the new entries. The shared file must be left as each case expects, with any backup.dat still matching HIGHSCORE.DAT.

For tests, I'll give the hostile-sharer Case a loadReason and a kept flag. The expected stderr is then the optional load line, followed by each save line with the suffix from the first entry-carrying save onward. The HOME listing check becomes the old listing plus exactly those four entries when kept is set. The shared-scores stderr test needs a matching keptAfterBox flag for the foreign-link case. Its first save stays plain and the later ones name the kept-scores path in the home.